The screenshot tools each carry their own private copy of the same "grab the widget and save it as a PNG" helper. That copy flushes pending paints first and reports the result on stdout. The copies can drift apart, and every new screenshot tool has to paste it in again. There should be one shared way to save a shot, with unchanged output and behaviour.

This import-dialog screenshot program defines a `save` helper in an anonymous namespace. It calls `QApplication::processEvents()`, grabs the widget, writes it to the given path, and prints "wrote" or "could not write" with the file name. The declaration screenshot program has an identical copy. Both tools already include the header-only window fixture in `zevo::ui::tools`. That fixture is the natural home for the helper, as an inline function, so no new library or link dependency is needed. I'll name it `saveShot`, which is less generic than `save` in a shared namespace. The header then needs `QApplication`, `QString` and `QWidget` of its own rather than relying on what its includers pull in.

In this file I drop the local namespace and call `zevo::ui::tools::saveShot` for the mapping view, the report view and the main window after import. The order of calls is kept, and so is the `&& ok` chaining, so one failed write still makes the exit code 1 while later shots are still attempted. Any includes this file needed only for the helper probably want a look. The stdout lines and the written files should come out byte-for-byte the same as before, and running both tools is the check.